The screenshot run saves pictures of the calculator, constants and conversion windows, but it saves nothing of the conversion graph window or its dialogs. The wanted outcome is that one run also captures the graph window in its views and the graph's vertex and path dialogs, so every window is documented.

SaveScreenshots in this file chains one saving step per area into `saved`: tool windows, constants, conversion, then the periodic table. The graph window's own routine, SaveGraphScreenshots, already exists and takes a TgrfForm3 and a folder. It now saves through app::SavePicture with a variant name, so its output follows the same folder convention as the other steps. What is missing is a way to reach a graph window from here. The main form now owns one as graphWindow_ and exposes it through GraphWindow(). So I include the graph headers and add one more call. I put it after the conversion screenshots, in the same chained style, so that one failure still lets the other pictures be saved.

I could also open the graph from the conversion table through its ShowGraph link. But SaveGraphScreenshots already shows the window and picks a category itself, so passing *window.GraphWindow() directly is simpler. GraphWindow() is always set in the constructor, so dereferencing it is fine. A test should check that the graph pictures show up in the folder next to the existing ones and that the run still reports its failures.